Checking a package's checksum list reads the whole list file into memory. It also builds a set of every hashed path. A package with many thousands of files therefore holds all of it at once. The check should work through the list a line at a time, with the same results and errors.

Today verifyPackageChecksums calls platform::readFile on the list and hands the whole text to parseChecksumList. That builds a vector of every entry. It then returns a std::set of the verified relative paths, which checkPackage uses to skip re-opening files. For a large list, three copies of the data live at once. I want a platform helper next to checkReadable that opens the regular file with the same no-link, no-wait rule. It should read through a fixed buffer and call back with each line minus its line feed. A trailing line with no line feed still counts. A read interrupted by EINTR is retried, and any other error becomes a PlatformError. The callback can throw to stop the reading. Using std::function keeps the header simple; the per-line cost is small next to the hashing.

The per-line parsing, meaning the CR strip, the skipped empty line and the line-numbered error, moves into a shared helper. parseChecksumList and the streaming path then report identical line numbers. The verifier then reports each verified path through a callback instead of returning a set. checkPackage, which now uses listing.items and pathOf, marks items through an index map. Tests should cover several things: a line split across a buffer boundary, a final line with no line feed, CRLF input, blank lines, and a bad line number past the first chunk.